When the input's reader turns a piece away at its bound, the adapter answers it straight away: an error response saying the adapter is busy, or an "important" output that the message was dropped. Those answers only go out while they fit, so some are silently dropped. Nobody learns that this happened. The reader's log counts the pieces it turned away but cannot say how many of their answers never went out. That count is wanted, so that a client which reads nothing of what is written to it shows up in the log.

Today TurnAway, Reject, WriteResponse, WriteEvent, WriteOutput and WriteStraight all return void. When turnedAway is set, Admits is checked under the writer's lock, and when it refuses, the answer is dropped without a trace. The InputFrames side has a TurnAway callback typed as returning void, so the reader can only count turned-away pieces in turnedAway_. The information it needs exists only deep in WriteStraight, so I thread a bool back up through the chain. Each write reports whether what it wrote went out, and it is false only for the reader's answers that Admits dropped. Reject returns whichever of WriteOutput or WriteResponse it used. TurnAway returns Reject's result in each of its branches, and those branches collapse into early returns.

The other route would be a separate counter kept inside tDAPMsg that the reader queries. That splits the count across two objects and two locks, and it loses the pairing with the piece that was just turned away. Returning the result keeps the decision at the call site. The callback type in InputFrames becomes std::function<bool(...)>, and a dropped_ counter beside turnedAway_ is logged with it. The main-thread paths such as SendResponse and SendEvent pass false for turnedAway, and they can keep ignoring the result.

Every implementation of the callback must now return a value. The tcp server test's lambda gains return true. Any other SetTurnAway user probably needs the same, and I still need to check. A test should flood a client that does not read and assert that the log's dropped count is nonzero and no greater than the turned-away count. It should also cover a reader that drains, where nothing is reported as dropped.